The measurement program still reads the program-wide player pointer to wait until the opened song's loudness scan finishes. The player now has to be found through the window that owns it. The program should get the player that way, so its timings keep separating the scan from the start.

Right now, after a song is opened, `main` waits until `g_pPlayer` is null or no longer `IsPreparing()`, up to `ScanAllowanceMs(seconds)`. That wait time goes into `measuring`, and only then are the idle CPU and resident memory sampled. The lambda captures nothing because it reads a global. The tests are all moving to `harness::PlayerOf(window)`, so this program should use the same lookup and no longer depend on the global. That means the lambda has to capture `window`, so it becomes `[&]`.

I look the player up on every poll rather than caching the pointer before the wait. The pointer could still be null at that moment, or could change while the wait runs, and a cached copy would then be stale. I keep the null short-circuit, so a missing player still ends the wait at once, as it does today. Calling the lookup twice per poll is cheap. The program should still build and still report a separate measuring time before the idle figures.